The panel starts libcurl, its TLS library and the cloud workers at every start-up, even when the link is LAN only and never talks to the cloud. That costs start-up time and memory for nothing. The cloud client should come up only once cloud mode is actually used.

Today TForm1::FormCreate always builds the TWebController and hands it the server and credentials. Because of that, the stall benchmark's main calls curl_global_init before QApplication starts, so the controller's workers find libcurl already set up, and calls curl_global_cleanup on exit. I want the controller built lazily, only when ClientMode is cloud, by a helper that creates it on first use and sets the server and credentials on every call. I also want that helper to do the curl_global_init itself. This libcurl reports CURL_VERSION_THREADSAFE, so initialising after Qt's threads are running is fine, and a repeat call only increments a count.

With that in place, the benchmark, which exercises the LAN link, should not init or clean up curl. I am dropping its include and both calls. Repeated calls to the helper must not rebuild the controller. Cleanup probably needs matching handling at teardown, which I still need to check. A test should confirm that LAN mode leaves WebController null and that switching to cloud creates it exactly once.